Several tests check how the program treats a name that is not a regular file. They do this by pointing a link at the machine's own /dev/null, /dev/zero or /dev/urandom, and one checks afterwards that /dev/null still has mode 0666. That makes them depend on the host's real devices, and any slip in the code under test would act on those devices. The tests should instead make their own device nodes in their temporary folder, and skip with a reason where that is not possible. Separately, help lookup needs a test that F1 names what blocks the help file in every folder it searches.

Today `MakeNonFile` in the help tests builds its "device" case as a symlink to /dev/null. The bookmark, file-replace, description and preferences tests do the same with /dev/zero, /dev/null and /dev/urandom. The messages they expect carry the absolute target, such as "a link to /dev/zero, ...". The file-replace test ends by checking that `ModeOf("/dev/null")` is still 0666. So each of these tests reaches into the host's real /dev. If the code under test ever wrote to, replaced or chmodded the name it refuses, it would be acting on a shared system device. The result also depends on what the host's /dev holds and how it is set up.

I want every test to make its device beside the name it tests, through a shared helper under the test support folder, `device_node.h`. `LinkToDevice(path, "null")` makes a null (or zero, or urandom) device node in a `dev` folder and links `path` to it. The refusal text then becomes "a link to dev/zero, ..." and no longer depends on the host. Creating device nodes usually needs privileges that a normal run or a container may not have. So `DevicesUnavailable()` returns a reason string, and each test that needs a device skips with that reason rather than failing.

I could keep the /dev links and only add the skip, but that would not keep the tests off the real devices. I could also drop the device cases entirely, but then the program's "a device, a pipe or a socket" path would go untested for character devices.

The old mode check on /dev/null goes away. In its place, `DevicesMadeIn(dir)` records the kind and mode of the devices the test made, once before the operation and once after, and the test expects the two to match. This also covers every case, not only the null one. In the bookmark test the cases share one directory, so each case must clear `dev` with `remove_all` before it builds its own node. The file-replace test compares `dir.names()` before and after, so the `dev` folder has to exist before those names are taken. It does, because `make` runs first.

In the help tests, the existing test that walks through the non-file kinds gets the skip, since it includes "device". I also want a new test that pins down the two places help looks: the working folder, and beside the program, which is `bin` when I build `HelpKeeper` with that path. The cases are: nothing here and a folder beside; nothing here and a FIFO beside; a FIFO here and a folder beside; a folder here and nothing beside. Whatever stands in each folder should be named in one error box, one line per folder and in search order, joined by newlines. The "Please Find and Open help file..." prompt should follow. When the user cancels the prompt, `Get()` should return null.

This new test uses only FIFOs and folders, so it needs no skip. Each case removes both help names first so that earlier cases do not leak into later ones. I still need to check that the help lookup really does check the program's folder after the working one and puts both refusals into a single message. If it does not, that code has to change so that this test passes.